Restoring the database from a backup file currently closes every open working screen before anything else is checked. The timesheet screen's unsaved edits are thrown away even if the chosen file turns out not to be restorable, and the clerk is never asked about unsaved work first. Restore should leave the screens and their edits untouched when the chosen file cannot be restored. Each screen with unsaved work should get to ask the clerk, and restore should not go ahead if the clerk keeps a screen open.

Today DataIn works out the database and backup paths and then calls closeWorkingScreens straight away. That function closes all MDI subwindows and returns nothing. Only after that does it move the live database aside, copy the chosen file over it, open it and run VerifyIntegrity. So a bad file is only found once the screens are already gone. And because the timesheet screen is now getting a closeEvent that asks about an unsaved month and can ignore the close, closeAllSubWindows may leave a window open. The current code would then replace the database under a screen that still holds a month read from the old one.

I want the check on the file to come first, and to run without touching the real database. I'll copy the answer into a QTemporaryDir as candidate.mdb, open it with OpenDatabase, and run VerifyIntegrity on it. Any StoreError means the file is not restorable. In that case, and also when the temp dir is invalid, I show 復元に失敗しました。 and return before any screen is closed. Only after the check passes do I close the screens, and closeWorkingScreens now returns whether the subwindow list ended up empty. If the clerk cancels, restore just returns, with no message because the clerk chose this. The later copy into place should use the candidate rather than the answer, so that what gets installed is the copy that was checked. With no gMDIForm there is nothing to close, so closing counts as done.

For tests, I want to pin down a few cases. A corrupt file must leave an edited timesheet open and unchanged with no save question. Cancelling the save question must leave the database file exactly as it was. A good file with no edits must restore as before. The existing rename and rollback path stays as it is.